This small startup check program starts the runtime with no microcode and exits on its first graphics pass. It does not supply a renderer. It should get a render context that needs no real graphics backend, so it can start, exit at once and return 0.

Right now main fills in only two things in `RuntimeStartConfig`: `get_rsp_microcode` returns nullptr, and `update_gfx` points to `leave`, which calls `drummet::request_exit()` on the very first pass. `renderer_callbacks` is left empty. The game's own main now sets `renderer_callbacks.create_render_context` to `create_plix_context`, so the runtime probably expects a render-context factory. Using the plix context here would pull in a real window and GPU, which this check does not need. I'll give it a factory that ignores rdram, window and the flag and returns a `sorvath::RecordingRendererContext` built with nullptr. I still need to confirm that nullptr is a valid argument for that constructor.

This program asks to exit as early as possible, so it runs straight into the start-up race. The runtime now waits on `os_layer_started` before it signals renderer shutdown and stops the event and game threads. A test should pin down two things: the program returns 0 (start succeeded), and it does not hang when the exit comes before or while the start thread is bringing up the OS layer.